The scripted game server used in tests can only send well-formed framed messages, so we cannot check how the client handles arbitrary bytes, including bytes that arrive one at a time. The script should be able to send raw bytes, optionally spaced out byte by byte.

runScript walks the script's steps and dispatches on Step::Kind. Today the kinds I can see either send a framed message through the path that bumps outSequence when outFlags.sequenced is set, or mark the script done and close the session. Nothing lets a step put exact bytes on the wire. That is what I need to test partial reads and malformed input. I'm adding a Raw kind that gets its bytes from current.raw(outFlags). With no delay, sendRaw pushes the bytes onto writes and calls writeNext, and the loop goes on. It skips the sequence bump because raw bytes aren't a counted message. Like the existing send path, sendRaw does nothing once the session is closed or closing.

With a delay, I advance step first, then call trickle and return. trickle sends one byte, rearms stepTimer for the delay and calls itself. When no bytes are left it calls runScript again. Reusing stepTimer means a cancelled timer stops the trickle without touching a destroyed session. The timer error is checked before continuing. Empty raw bytes hit the end check at once and resume the script. Tests should check that a client given bytes one at a time gets the same result as a single write, and that the script goes on after the last byte. Step probably needs the new kind, a raw payload and a delay field wherever it is defined.